The print settings dialog (Ctrl+P) does not honour Anuluj. If I change "mm wydruku" from 1 to 5, type a margin, pick raster output or a frame, and then cancel, the next Ctrl+P opens with my abandoned edits still filled in, as if I had confirmed them. Cancel should throw away everything typed or chosen in that session. The dialog should reopen exactly as it was before: texts, ticks, which controls are enabled, the radio and combo choices, and the active tab. Nothing should be written to the settings file's printing section either.

Right now the print path in TForm1::sb_printClick prepares the page, calls d.ShowModal() on the Ttustawienia_wydruku form and goes on to build the print_layout. Whatever the user did to the dialog's controls stays in them, because the form persists between openings. On Cancel nothing is written to the "drukowanie" section, but the widgets still hold the edited values, and the next opening shows them. The cause is simply that no snapshot of the dialog exists to restore from.

My plan is to capture what the dialog shows just before ShowModal and, when the result is not mrOk, put it back. I could write the values through to some settings struct and reread it. But the dialog's state lives in its controls, and some of it never reaches a settings file: the enabled flags that cb_Fit and cb_Auto toggle, and the active page. So the snapshot should be of the controls themselves. It covers the Text of the edits (e_mm, e_jedn, the four margins, se_PenWidth, se_Copies), the Checked of the five check boxes, and the Enabled of the controls that other handlers grey out. It also covers the ItemIndex of rg_Borders, rg_PenWidth and cb_PrintMode, and PageControl1's active page index. I'll store these in a small nested state type. Two member functions on the form will fill it and restore it, one iterating in the same order as the other.

The subtle part is restoring. Setting the controls fires their handlers, and those handlers chain. Ticking "Dobierz automatycznie" writes the ratio into e_mm, the fit box toggles enables, and the pen and mode handlers adjust their neighbours. Restoring in any order with handlers live could leave a value different from the one captured. So while writing back I'll detach OnChange on e_mm, e_jedn, cb_PrintMode and PageControl1, and OnClick on cb_Fit, cb_Auto and rg_PenWidth, using the existing event_detached guard. That way the values land exactly as captured. Because the enabled flags are restored explicitly, skipping the handlers loses nothing. Each loop bounds-checks its index against the vector's size, and the three choices are only applied when all three are present. A default-constructed state therefore won't index out of range.

The caller change is two lines in sb_printClick: take the snapshot before ShowModal, and call put_back when the result is not mrOk. The rest of that function, building print_layout, continues as before.

The test should open the dialog with Ctrl+P and record e_mm, e_jedn, e_ml, the mode and the borders index. It then types 5 into mm, switches to the options tab, types 25 into the left margin, picks mode 1 and borders 1, and checks that the edits took. Then it cancels and opens again. The second showing must equal the first, with mm back at "1". The "drukowanie" section of the user settings file must stay empty. The existing cancel test should gain that same empty-section check.